The path of a named colour scheme file, meaning the "Colors" folder under the user directory plus the scheme name plus ".clr", is built separately in the colour editor and in the dialog that saves a scheme under a name. The editor keeps its own folder and extension constants, and the naming dialog spells the same strings out again. If the two ever drift apart, a saved scheme would not be listed or loaded. There should be one place that says where a named scheme lives.

Today TFormColori builds a scheme file path from the anonymous-namespace constants kSchemeFolder and kSchemeExtension in two places. FormCreate lists the files matching the folder, a '*' and the extension. ListaCombinazioniChange turns a combo entry back into a file name. TFormNomeCombinazione::ButtonConfermaClick, meanwhile, writes the file with a literal "Colors" and ".clr" of its own. Nothing ties the writer to the reader except that the strings happen to match. I'll add a public static TFormColori::NamedSchemeFile(name) that returns GetUserSubDir("Colors") + name + ".clr", and drop the two constants.

A static member fits better than moving the constants into a shared header. The list is already built in TFormColori, so the naming dialog only needs to include Colori.h. The glob in FormCreate can then be produced by passing "*" as the name, which keeps the pattern the same as before. I should check that ListFiles still accepts that pattern unchanged, and that GetUserSubDir ends with a separator as it did before. The header comment notes that GetUserSubDir creates the folder when it is missing, so calling the function is enough on the save path too.

A test should save a scheme under some name and check that it appears in ListaCombinazioni and loads by that name. Item 0, the current colour file, should stay untouched.